The generic construction path for SornId, `SornId.__new__(SornId, ...)`, carries its own inline code that turns a tuple and dict into a vectorcall. New descriptor classes, SornIdDesc and QuibIdDesc, are about to be registered and will need the same path. That logic should live in one shared place so every vectorcall-constructed class behaves the same, including how exceptions are handled on that path.

Today `sorn_new` copies the tuple items into a `std::vector`, builds a kwnames tuple from the dict keys while appending the values, and calls `sorn_vectorcall` directly. Nothing else can reuse that code, and the new `SornIdDescType` and `QuibIdDescType` will also be constructed through vectorcall. Copying the block into each type's `__new__` would multiply the same code, so I'm moving it into the argument-parsing helpers as `call_vectorcall_from_tuple`. It takes the vectorcall function and the callable and keeps the same flattening and the same nargs/kwnames layout, with the dict's iteration order deciding the order of the keywords.

The vector allocation can throw, and the old path didn't guard that. I'll wrap the call in `guarded` so a C++ exception becomes a Python error instead of escaping into the interpreter. A failed `PyTuple_New` still returns null with the error already set. Tests should check that positional-only, keyword, and mixed calls through `SornId.__new__(SornId, ...)` give the same result as `SornId(...)`, that empty kwargs are accepted, and that bad keywords raise the same TypeError as the vectorcall path.